Several test files each build their own scratch folder for a test, each in a slightly different way: one with a helper that empties it first, one with a fixture that removes it afterwards. The test support header should offer one shared per-test folder, so the tests agree and the copies can go.

Right now the support header offers only FileText, which reads a file back. The file-system tests keep a private Folder helper that builds a path from ::testing::TempDir() and the current test's name, removes whatever is already there, creates it, and returns it with a trailing slash. The recording tests use a RecordingFileTest fixture instead, which builds a folder under temp_directory_path with the pid and cleans it up in TearDown. I want the Folder approach lifted into the header as an inline helper. Emptying the folder first, rather than relying on teardown, keeps a test correct even when an earlier run failed halfway, and it needs no fixture class.

The header then has to include gtest for TempDir and UnitTest. The returned path ends in '/', so callers that join names by plain string concatenation keep working, and callers holding an fs::path with operator/ work too. The folder is named only by the test's name, not its suite, so two tests with the same name in different suites would probably share one folder. That seems acceptable for now, but I should check it.

Moving the RecordingFile tests over drops their fixture. The deleted-file test removes its folder partway through, and with emptying at the start it no longer has to recreate it. A test of the helper itself should check that it returns an empty, existing folder even when an earlier run left files in it.